Compiling a project runs the bank pass and the configuration-image pass interleaved in one hand-written loop, with early freeing of parsed files. That loop duplicates the standalone pass runners and is hard to follow. The compile should simply run the bank pass and then the image pass in sequence. Each file should be parsed only once. The rule about unparseable files should stay as it is: either the compile stops on them, or they are reported and treated as missing.

Today run_passes builds a BankPass and an ImagePass through their pimpl wrappers and steps both over kBankPassOrder. It holds the three files that need ParGen.xml until after settings, and calls documents.release() on each of the other files, except settings, once both passes have read it. That release is the only reason ProjectDocuments has a release() method. The parse-error handling appears twice: the lambda collects the error, and a second loop quietly maps the error to nullptr because the bank pass already named it.

I want run_passes to call run_bank_pass and then run_image_pass. run_bank_pass gains the collected vector. run_image_pass gains a flag that treats unparsed files as missing without naming them a second time. Once nothing is released, every parsed document stays in ProjectDocuments, so the image pass reuses them. That costs some memory but removes the interleaving.

With the interleaving gone, both passes can move into anonymous namespaces as plain classes. release() goes away from ProjectDocuments. element_rows leaves its header and its callers switch to element_children, which still needs a check. A test should show that a broken file in collect mode is reported exactly once and that a broken file in strict mode still stops the compile with its error.